The hoardsort window program mishandles folders and files whose names contain non-ASCII characters. Both the home folder worked out from the program's own folder and the --screenshot output file are affected. Paths should survive the trip between Qt strings and filesystem paths intact on every platform, so users with accented or non-Latin folder names can run it.

Today runWindow gets the program folder by passing QCoreApplication::applicationDirPath() through korvath::fromQString before resolveHomeFolder sees it. It also sends the --screenshot argument through korvath::toQString. Those helpers treat text as one generic string. But a filesystem path and a command-line argument use different encodings: a path is wide on Windows, and argv is in the local 8-bit encoding. So either conversion can mangle names outside ASCII. The shared korvath helpers now separate the two cases. pathFromQString turns a QString into a path, and nativeToQString decodes a native-encoding string such as an argument. The other programs are moving to the same calls, so I switch this file too rather than keep my own conversions.

The screenshot name stays a std::string here because it comes straight from argv, which is why it takes nativeToQString and not the path variant. The error message still prints *screenshot unchanged. A test should use a home folder and a screenshot file with non-ASCII names and check that the resolved home and the written PNG land at exactly those paths.